3-D convolutions on video-style volumes always hand the next node a plain tensor, even when oneDNN would rather run them channels last. oneDNN then reorders into and out of its preferred layout around every convolution. Chains of volume convolutions, with ReLU, Add or BatchNormalization between them, should keep channels-last tensors from one convolution to the next. Consumers that only handle plain volumes, such as grouped or depthwise volume convolutions, per-channel broadcasts and concats, should still get correct plain inputs. This matters for 3-D models, where those repeated reorders are pure overhead.

Today `ConvKernel::layoutFor` returns plain whenever the destination shape `g.ys` is not rank 4. Only 2-D convolutions get the channels-last plan and the oneDNN query. `userDesc` builds a layout-aware descriptor only for rank-4 shapes, and everything else is described with a plain tag. `layoutUse` reports Spatial for every convolution. So a volume never leaves the plain layout, and the helpers downstream (`layoutOf`, `LayoutConversion::run`) accept only rank-4 tensors anyway.

I want ungrouped volumes, where both `g.ys` and `g.dst` are rank 5 and `group_ == 1`, to go through the same planning. They differ in one way. For rank 4 I seed the plan with channels-last, but for a volume I seed it with plain. A volume then goes channels last only when oneDNN itself picks that format. oneDNN often picks a blocked format for volumes, and the graph has no such layout to pass on: `layoutOf` will return foreign for anything rank 5 that is neither plain nor channels-last. `userDesc` must describe rank-5 tensors with `dn::layoutDesc` when the dims it runs on are also rank 5, so channels-last volumes come in and go out correctly.

Grouped volumes are the awkward case. Their depthwise kind runs in the engine's own loop on plain tensors, so `layoutUse` reports Plain for `group_ != 1` with a rank-5 input. Other code has to follow along. `layoutOf` and `LayoutConversion` need to handle unblocked rank-5 tensors. Concat's physical path must stay rank-4 only. `layoutView` must refuse broadcasts unless the rank is 4. `planFusion` must ask for the output layout of rank-5 nodes too. Tests should check that a chain of volume convolutions keeps channels-last tensors through the element-wise nodes, and that results stay correct where a depthwise volume, a per-channel Mul and a Concat get plain copies. The expected count for the existing VideoResidual3d case changes because its residual add and ReLU now run on their own.